The mortgage wizard picks its behaviour with raw purpose numbers scattered through the code. For example, Purpose == 7 means refinancing, and FirstRequirementStep + Purpose gives the requirement page. This makes the rules hard to read and easy to break when purposes change. Each purpose rule should be stated once, by meaning, and used the same way everywhere.

In cmdNext_Click, the guard for the liabilities step tests Purpose == 7 to mean "refinancing needs debts over $0". The branch that prepares the charges page works out the purpose's requirement page as FirstRequirementStep + Purpose. Both encode a fact about purposes in bare arithmetic. Other facts about purposes appear elsewhere as Purpose == 0 || Purpose == 1 and Purpose >= 2 && Purpose <= 6. The named purpose predicates, needsDebts and requirementStep, sit in the header next to the PurposeId enum, so I call those here. needsDebts(Purpose) is true exactly for Refinance, which is 7. requirementStep returns the same sum. The behaviour does not change.

Defining a local constant for 7 would tidy this one file but would leave the meaning duplicated. Sharing one predicate keeps the validation, focus and field-preparation code in agreement. The other sites (ValidateStep, entryFocusOf, prepareOwnedHomeFields, preparePurposePage) move to the same helpers. A test should confirm that only Refinance, with zero liabilities, blocks Next. It should also confirm that each purpose reaches the charges page from its own requirement step.